Building the per-model map from IFC GlobalId to visual id copies every model id, GlobalId and visual id string from the export result. On large exports this costs a lot of allocation and rehashing. The map should be cheaper to build, and the ids written to the JSON must stay the same.

Right now makeVisualIdMap walks every IdAssignation that has an IfcGlobalId. For each one, the map nested under map[ModelId] gets a copy of the GlobalId key and a copy of the VisualId value, and the outer key is a copy of the model id. try_emplace keeps the first visual id for a GlobalId. The inner maps grow from empty, so they rehash again and again. The export result outlives the map, so I can change the map to hold views of its strings instead of copies. For that to work, IdAssignations() has to return a reference to storage that stays alive, not a temporary. I still need to check that, and also check every caller that builds a VisualIdMap. The first time I touch a model's inner map I reserve space for the total number of assignations. That is an upper bound and wastes some memory when there are many models, but it is simple and avoids the rehashes.

In CreateElement the value found in the map is now a view, so I convert it to std::string explicitly when I assign it to IdVEXL. A test should check three things. When a GlobalId is duplicated, the first visual id wins. Elements in different models map separately. Assignations without a GlobalId are skipped.